The request queue's header documents in comments which members are guarded by its lock and which helpers must be called with the lock held. The compiler never checks any of this. A new access to the request list, the byte counters, the spare pool or the demand tracking without holding the lock would build without complaint. The same locking contract should be enforced at compile time, the way it is being done across the other platform and messaging classes, so that misuse is caught during the build rather than at run time.

In this class the locking rules live only in prose. The comment says sleeping_ and the state after it are guarded by mutex_. The names SpareLimitLocked and WakeLocked hint that the caller holds the lock. mutex_ is a CSectionLock, and every field is a plain member. Clang's thread-safety analysis can't check a suffix or a comment. I want each guarded member marked GUARDED_BY(mutex_) and the two Locked helpers marked REQUIRES(mutex_). That covers sleeping_, interrupted_, requests_, the limits, queuedBytes_, fullReported_, spares_, demand_, previousDemand_ and periodStart_. Other headers in the codebase are converting the same way, some switching std::mutex to CMutex and some annotating against `this`.

The fields to leave alone are wakeWord_ and sparePeriodMs_. The wake word is waited on outside the lock by design. Default member initializers run during construction, before anyone can lock, so the analysis should not object to them. The header includes <mutex> but nothing here uses it now, so I drop it. I also need to make sure CSectionLock is declared as a capability and that the annotation macros reach this header, probably through wake_word.h or a thread-safety header. That needs a look.

The .cpp will probably need work too. Any member read outside a guard, or a Locked helper called from an unlocked path, will now be flagged. Each warning means either a real bug or a spot that needs explicit handling. A test should pin down that the annotated build compiles warning-free under -Wthread-safety. It should also confirm that an unlocked access to requests_ does trigger a diagnostic.